The batch PDF export checks its output folder inline: it creates the folder if needed, then rejects it with one message if it cannot be made or is not writable. That logic is tangled into the export routine. The check should be a single reusable piece that gives the reason for failure, or nothing. Batch export's behaviour must stay exactly the same: the same "corvane: " messages and the same exit status 1 before any input is read. The read-in input should also get a clearer name than "text".

Today exportPdfBatch converts command.pdfFolder to a QString and calls QDir().mkpath on it. If that fails or QFileInfo says the path is not a directory, it writes "corvane: cannot make the folder" with the shown name and returns 1. If the folder exists but is not writable, it writes "corvane: cannot write into the folder" and returns 1. Only then does it read the whole input stream, into a string called text. The two branches repeat the error-and-return shape and keep the check welded to this one function, which makes it awkward to reuse.

I want a small helper that takes the folder, does the same mkpath, isDir and isWritable checks in the same order, and returns the reason as a std::string. An empty string means the folder is usable. That keeps the decision separate from the reporting: the caller adds the "corvane: " prefix and the newline, and returns 1. I choose a plain string over std::optional because every real reason is non-empty, so empty cannot be mistaken for a failure. A C++17 if-with-initializer keeps the result scoped to the check. Building the message by concatenation means shown() has to return something that can be added to a string literal, which I still need to confirm. I also add the standard headers the file relies on. I rename text to wholeInput, because it feeds pageCharacters, the istringstream and lineCount, and "text" says little about that.

Nothing else in the flow should move: the guard, the progress display and the line loop stay as they are. Tests should pin down three cases. A path that cannot be created gives the "cannot make the folder" message and exit 1 without reading input. A read-only existing folder gives the "cannot write into" message. A missing but creatable folder is created and the batch proceeds normally.